The program directory and where it came from are shown in three places: the settings command, the --help text of the graphical program and the CLI's global help. Each place puts together "DIR (source)" itself. They should all share one formatting, so the wording cannot drift between them.

Today ProgramDirSourceText turns only the ProgramDirSource into words, such as "given with --dir". Each caller then joins the path, the parentheses and that phrase. SettingsCommand does this with printf("%s (%s)"), PrintHelp does it the same way, and GlobalHelp concatenates strings. That is three copies of one small format. I want a single function that takes the whole ProgramDir and returns "DIR (source)". The function that only returned the source phrase then has no caller left, so I replace it rather than keep both, and I update its declaration and comment to match.

SettingsCommand builds a ProgramDir on the spot from ctx.programDirSource and ctx.programDir, because its context holds the two parts separately. The new function has to pick the phrase in a switch and join after it, so an unexpected enum value still gives "DIR ()" rather than nothing. While in this file I also put the settings_summary include in sorted order. A test should check the exact output for each source, for example "/x (given with --dir)".